Several chart-window test files each carry their own copy of the code that unticks all but one series in the window's series list. The copies differ slightly and are easy to get wrong. All the tests should choose their series in one shared way. Meanwhile the window classes have moved into the chart_window namespace, and the tests need to follow.

In this test's init, after building the ChartMainWindow and switching off pair search, I reach into the window by looking up the QListWidget named "series". I block its signals and untick every item from index 1 on. Then I unblock and toggle item 0 off and on, so the panel hears two changes. A sibling test has a near-identical chooseSeries that matches items by their Qt::UserRole id against a set. The file-watching tests build plain Japanese windows that chart everything. I would rather have one helper, test::chooseSeries(window, ids), in a shared tests header, and call it here with "metric-coarse". That drops the QListWidget include and this file's knowledge of the widget's object name.

The helper has to keep the one-notification behaviour, including the case where item 0 itself is not chosen. That case should probably be pinned down: the window should end up with exactly the chosen series and only one chart computed. The window classes are now in chart_window, so I also add using-declarations for ChartMainWindow, FieldEdit and installChartWindowTranslation.